The mode timer's schedule check takes each slot's mode from the mode combo boxes on the form, read at the moment the timer fires, rather than from the mode saved for that slot in the show data. The schedule therefore depends on the UI's state and cannot be driven from the stored schedule alone. It should act only on the stored schedule: at a slot's time, apply the mode saved for that slot, with the highest matching slot winning. A stored value that is not one of the six modes should light the slot's indicator but change nothing.

Today `TFormSound::TimerWindowTimer` copies `ComboBoxMode[k]->currentIndex()` for slots 1 to 8 into `ScheduleInputs::comboModes`, and `ApplySchedule` reads the mode from there. For every slot whose `ScheduleHour[k]`/`ScheduleMinute[k]` equals the current entry at index 0, it sets `jobRed[k]`. If the combo index is between 0 and 5, it writes `newMode` and `AquelMode`. Slots are walked in ascending order, so the last match wins. The existing comment explains the `>= 0` guard: an empty box gives -1, and that would otherwise be stored as 255.

The need is that the schedule logic should not reach into the UI. The show data already carries `ScheduleMode[k]` next to the hour and minute arrays, and that array is what the data holds for each slot. Reading it directly makes `ApplySchedule` depend only on `ShowData` plus the clock and the on/off switch. I could keep `comboModes` and fill it from `ScheduleMode` in the form instead, but that keeps a redundant copy and a second source of truth. Removing the field from `ScheduleInputs` is cleaner, and it lets the compiler find every place that still fills it. The form's loop that reads the combo boxes goes away with it. The header comment on `ScheduleInputs` should say where the mode now comes from and what an out-of-range value does.

For the range check, `ScheduleMode` holds unsigned bytes, so a value can't be negative. An empty selection is what would arrive as 255. I'll accept `mode <= kModeMusic`, which is 5 per the header. Anything above that still lights its slot but leaves `newMode` at -1 and `AquelMode` untouched. The slot order and "later slot wins" behaviour stay as they are.

For the tests, the existing "highest wins" test needs to set `ScheduleMode` instead of `in.comboModes`. Its trailing check on empty boxes has no meaning any more, so I'll drop it. A new test should start from `ResetShowData`. Per the test's own setup comment, the reset puts the remaining slots at 00:00 with OFF. It then sets slots 2 and 6 to 18:30 with STATIC and MUSIC. It should check three times. At 18:30 both slots light, MUSIC wins, and `AquelMode` follows. At 18:29 nothing lights, `newMode` is -1, and the prior `AquelMode` (DANCE) survives. At 00:00 the reset slots give OFF and slot 8 is lit.

Last, the test should store 255 in both 18:30 slots. It should confirm that slot 6 still lights while `newMode` stays -1 and `AquelMode` stays DANCE, which pins the "lights but sets nothing" rule to the stored data rather than to a UI index.